Channels started by a 3D event don't take on the event's 3D spread, pan level or distance-filter settings, so positioned sounds ignore what the sound designer authored. Every channel a 3D event plays should carry those settings; 2D events should be left untouched.

Right now the simple event implementation creates the sound and starts a channel in its Update. Nothing I can find then pushes the Event's mSpread, mPanLevel, mDistanceFilter or mDistanceFilterFrequency onto that channel. The update path is being reworked to handle children, spawning and one-shot ending, so more code is about to start channels. I want the 3D setup in one place on Event rather than repeated at each call site. I'm adding a const method to Event that takes an SKChannel. It returns early unless mMode has SK_3D, then sets spread, pan level and the distance filter. The distance filter is passed as !mDistanceFilter, with 0.0f and the frequency.

That negation is easy to get backwards, and the header only needs a forward declaration of SKChannel. Every place that starts a channel for an event sound has to call the method; the implementation files probably still need checking to confirm none are missed. A test should play a 3D event and check the channel's spread, pan level and filter, including the inverted flag. It should also check that a 2D event's channel is left at its defaults.